Badges are read through a hand-driven cursor: open it, fetch each badge into one reused record, clear it, then close it. I want them streamed row by row through the connection instead. Statement observers must still see a cursor opened, fetched one row at a time, and closed, so traces stay comparable.

Today the non-kept branch of ForEachBadge calls OpenBadgeCursor, then loops on FetchBadge into the local r. It hands each badge to store_badge, clears r, and breaks if ctx.failed(). CloseBadgeCursor always runs afterwards. I'm replacing that loop with ForEachBadgeRow, which I still need to check for its signature and its error handling. Its callback counts the badge, stores the row and returns !ctx.failed() to stop early. The cursor stays open while store_badge does its lookups, but no rows are held, so the reused record and its Clear() go away. The badges count and the ctx.badges_read update stay as they are.

Connection::ForEachRow currently reports only one kOpen carrying the row total. That would make badge reads look different to observers. I'm changing it to emit kOpen on the first row, then a kFetch for each row, then kClose. When the run fails before any row, it emits a kOpen carrying the rc. A failure after rows adds a failing kFetch. A normal end adds a kSqlNotFound fetch, which is skipped when the callback stopped early. Tests should pin these cases: zero rows, an early stop, and an error partway through. In each one, kClose must always come last.